The HTML decoder turns numeric character references past the last Unicode character into real characters. An overlong value such as &#4294967361; wraps round and comes out as "A", and &#x110000; is clamped to U+10FFFF. A browser reads any number past U+10FFFF as U+FFFD, however many digits it has, so our decoding differs from what a browser sees. Such references should decode to U+FFFD in both the UTF-8 and UTF-16 input encodings, including when long runs of leading zeros are split across chunks.

At present the decoder accumulates a reference's value in a 32-bit word. An overlong decimal or hex number therefore wraps modulo 2^32. The test table pins this down with the case "overlong number wraps", where &#4294967361; decodes to "A". Separately, &#x110000; in UTF-8 comes out as F4 8F BF BF, which is U+10FFFF, so the value is clamped rather than rejected. Both behaviours let a hidden real character, '<' or a letter, appear out of an impossible number. Browsers do not do that.

My plan is to map any value past 0x10FFFF to U+FFFD in one shared helper that both encodings' output paths call. Fixing each encoder separately could miss one. The mapping alone doesn't help if the value has already wrapped to a small number, so the accumulation also has to remember overflow. It should saturate, or keep a flag, once the value passes U+10FFFF, and leading zeros must still not count toward that. I need to check the accumulation code for this. Cases to cover: exactly 0x110000 and its decimal form 1114112; values that wrap to 'j' (4294967402 and 0x10000006a); a very long decimal; and the streaming case where zeros fill one chunk and the digits arrive in the next.

For tests, I'll drop the wraps case from the table. I'll replace the clamp check with a loop over those inputs and expect EF BF BD for the UTF-8 decoder and FD FF for UTF-16LE. I'll also add a scanner case with a reference split after twenty zeros that yields "a\xEF\xBF\xBDb".